When a grid has been hidden by its owner, setting its row or column count to a value above the fixed rows and columns leaves it hidden. Setting a count should show the grid whenever the counts allow it, as the original grid control does, so owners don't have to call show themselves. A grid that has no parent must not pop up as a separate window.

Right now ApplyCounts hides the grid when the fixed rows or fixed columns reach the row or column count. In that case it sets fHiddenByCount. Otherwise it updates the model's rows and columns and calls show() only when fHiddenByCount is set. So a count can only undo a hide that a count caused. A hide() from the owner sticks, and the existing test even asserts that. That is the behaviour I want to change for setRowCount and setColCount. The other callers, such as setFixedRows, should probably keep the old rule, so I'm adding a pShow argument that defaults to false, and only the two count setters pass true.

The showing has to check parentWidget(). On a top-level QWidget, show() opens a window. So a parentless grid should only get back a hide that a count caused. I'll change the test so that hide() followed by setRowCount(6), and hide() followed by setColCount(4), both end with the grid visible. It should also check that a standalone grid stays invisible after setRowCount(6).